The test for the generation window's progress bar counts value changes, which only proves the value moves 100 times. It says nothing about how often the bar is actually repainted during a run. We want the test to check that the gauge repaints about once per whole percent, not once per holder, so the visible cost of progress updates stays bounded.

Right now the test connects to Gauge1's valueChanged inside the modal callback, clicks BitBtn3, and expects exactly 100 changes. That pins down the value sequence, but what matters to the user is painting. If the form forced a repaint per holder, or set the same value repeatedly in a way that still painted, this test would not notice. So I am switching to counting QEvent::Paint on Gauge1 with a small event filter object in the anonymous namespace. I install it only around the click and remove it afterwards, so paints from showing the dialog or confirming the message are not counted.

Paints only arrive for a visible, exposed window. I wait with qWaitForWindowExposed and drain pending events first, so the initial expose paints are finished before counting starts. The window system can add an extra paint now and then, so an exact 100 would be flaky. I am using a band of 100 to 110 and putting the count in the failure message. That still fails clearly if painting happens per holder, since fill() uses a holders count that is probably much larger than 100. The message check stays as it is.